In the routine that replays a plain statement as a series of callback events (start, family, the numeric width/base/unit parameters, end, then the data), a refused callback is tracked through a running boolean. The number branch assigns to it for the width event instead of combining with it. That is only correct because of the guard around the branch, so it is easy to break when events are added or reordered. I want each refusal to stop the sequence at once and report KLP_ERR_SCANNER_CALLBACK_FAILED from one place. Events reported to callers should stay exactly as they are today.

Today `ok` starts as the combined result of the start and family events. The number branch runs only when `ok` is true, and inside it the width event assigns `ok` while the base and unit events use `ok && fn(...)`. Then end is checked together with `!ok`, and data has its own early return. Both of those failures call `val_fail(r, KLP_ERR_SCANNER_CALLBACK_FAILED)`. So the outcome is correct. But the plain assignment for width depends on the outer `ok &&` guard. After a refusal inside the branch the code still mutates `d` through `val_set_token` before it bails out. The same failure call also appears twice.

I'll turn every callback into an immediate `goto refused`. One label at the end of the function returns `val_fail(r, KLP_ERR_SCANNER_CALLBACK_FAILED)`. The outer condition then becomes just `if (number)`. I considered keeping the flag and making every step `ok = ok && ...`. It would be correct, but it keeps the hidden coupling and still runs the token setters after a refusal. Early returns at each site would repeat the failure call half a dozen times. A single shared exit is the pattern the error path already wants.

Edge cases stay as they are. A refusal of start or family still skips the number parameters and end. A refusal of end still happens before `v.cur_rule` is reset. A refusal of data comes after that reset, as before. The trailing state resets (`inferred_default_vtype`, `acc_has_dot`) still happen only on success. Nothing outside this function should need to change, though callers that check the error code are worth a glance. A test should drive a callback that refuses at each event in turn, for both a number and a non-number statement. It should check three things: the error is KLP_ERR_SCANNER_CALLBACK_FAILED, no event after the refused one is delivered, and the full successful sequence is unchanged.